When the status pick list is open over the administration list, a press on the list is supposed only to close it. The press that makes the pick list give up can still reach the list just afterwards, selecting a row or arming a drag. It should do nothing.

Today ChoisirStatutDansLaSelection wraps AfficherSelection in a scoped PressionFermeSelection guard. The guard filters the list and its client, clicks BoutonAnnuler on a press, and swallows mouse events. It only lives for the duration of that call. If the pick list gives up by itself, the wait probably returns before the list receives the press that caused it. The guard is already gone by then, so the press, its moves and its release reach the list as ordinary input. A release that follows a press swallowed during the selection is no longer eaten either.

I will move the filtering into TFicheAdministration itself. It installs the filter on ListeDeclares and its client for its whole lifetime and removes it in the destructor. When AfficherSelection returns anything other than mrOk, the window records the time through NoterSelectionAbandonnee. A press that arrives while SelectionOuverte() holds, or within DelaiClicAbandon (300 ms) after that moment, only closes the pick list. FPressionAvalee and FPressionPendantSelection then keep eating that press's moves and release, so no drag is armed.

A time window is imperfect, but the delayed press carries nothing that ties it to the pick list. The tests need a real TSrvFicheSelection in the fixture. They should check that a press while the pick list waits selects nothing. They should also use Patienter to wait past the delay, then check that a later press behaves normally.